The Help menu has no way to pick the program's language. Users who want another language must edit files by hand. Add a Help menu entry that opens the language choice, placed between the separator and About. The menu-layout test should then expect that entry.

The main form test checks each menu's actions by object name and in order. For Help it currently expects "ContentItem", the separator "N2", then "AboutItem". A language dialog, TLanguageDlg, already exists. It takes a list of choices and shows a note that the chosen language applies on the next start. Once the form wires an entry for it into the Help menu, this expectation becomes wrong. I am putting the entry after N2 and before About so that Contents keeps its own group above the separator.

The test should pin down the exact order "ContentItem", "N2", "LanguageItem", "AboutItem", so a misplaced insertion fails. The separator loop over N2 and the others needs no change. A separate test of the dialog itself should probably check that choosing a language is saved for the next start rather than applied live.